After the demo game is won, the closing question should offer UNDO, and accepting it should take back the winning move. The walkthrough test does not cover this path. It should check that the offer appears after the win message and that undoing returns the player to the Dome.

Right now the WalkthroughWinsWithFullMarks test plays the walkthrough, appends "quit", and checks for the title, the win banner, the 30-of-30 score and a few buffer styles. It never touches the end-of-game prompt. An UNDO offer there could go missing, or could fail to actually restore the prior turn, and the test would still pass. I will feed "undo", "quit" and "yes" after the walkthrough so the session goes through the closing question, undoes, then quits and confirms. The existing check that gSession.next equals input.size() then also proves every scripted line was consumed, so no prompt is left hanging.

The new assertions search only from the position of "*** You have won ***". That way the undo offer and the "[Previous turn undone.]" line must come after the win. Text from earlier in the walkthrough cannot satisfy them. I match "Dome" directly before the undo notice to pin where the player ends up. This relies on the room name printing just before that notice, which probably needs a look in the game's undo output.